Tests that need a real loopback ext4 disk each use a different helper. The export test uses its own ext4 mount helper, and the read-only data-dir test builds its own loop image. Each test should instead get a throwaway mounted disk of a size it chooses, through one shared helper. That way the full-disk and read-only cases behave the same everywhere and are easier to keep up.

The export test that checks a full or read-only disk is named with the file currently calls `Ext4Mount::make(why_not)`. It takes no size and skips with the reason when no disk can be made. Elsewhere, `read_only_mount.hpp` provides `why_no_mount` and `LoopExt4`, which a process test builds by hand under a temp dir. Two helpers do nearly the same job. I am folding them into one `LoopMount` in `support/loop_mount.hpp`. It has `make(why_not, options)` with a `.bytes` size, `path()`, and `fail_as_read_only()`. The read-only-view pieces move to `read_only_view.hpp`.

In this test I switch the include and ask for 8 MiB. The test then writes 10 MiB with `fill(10 * kMiB)`, so the disk should fill up. The skip path stays the same. Other includers of `read_only_mount.hpp` need their includes updated. Whether `ext4_mount.hpp` still has any users needs a check. The test should still show the file name and the system's reason for both the jsonl and raw formats.